Adding, updating without a key, or removing many transfers gets slower the longer the download or upload list is. Each of these looks a transfer up by its file name and folder, and the store scans the whole table to find it. Checking whether an upload is already stored also means reading the whole uploads list. Pair look-ups should not read whole tables or whole lists, and this should hold for files made by earlier versions too. Those files may hold the same pair twice, and both rows must be kept. Large pastes and multi-file selections should stay responsive.

Today the store's tables have no secondary indexes. A fresh file holds nothing besides the tables and the primary key's own autoindex on configurations. Yet inserting a row, updating one without a key, and deleting by fileName and filePath all select on file_name and file_path. Each of those reads the whole downloads or uploads table, so bulk adds and removes take time that grows with the square of the list's length. Callers that only want to know whether an upload pair is stored probably load the whole uploads list to find out, which is the same cost again.

The fix is one index per transfer table on (file_name, file_path), created in initialize with CREATE INDEX IF NOT EXISTS. That one path covers both fresh files and files of earlier versions at their first start. The index cannot be unique. Earlier versions could leave a pair stored twice, and a unique index would either fail to build or force me to drop rows the user has. Older builds that open the file later keep working, because the engine maintains the indexes for them. If the file is read-only the CREATE fails. I only log that case and go on, since every statement still runs, just by scanning.

I also need a direct check for an upload pair. I'll add a prepared statement that selects one rowid from uploads for the pair with LIMIT 1, plus holdsUpload, which first flushes held writes briefly so that a kept insert counts. holdsUpload runs the statement and reports whether a row came back. It then steps the statement to its end so it stops holding the file open for reading, and the new statement has to be finalized alongside the others. To prove no list is read, loadDownloads and loadUploads will bump a counter that tests can read through listReads. The uploader's stored-upload check should then use holdsUpload instead of loading the list, and that still needs a look in its own code.

In this test file, freshFile's expectation of the non-table objects in sqlite_master changes. Ordered by name, it becomes downloads_pair, then the configurations autoindex, then uploads_pair. A new test, olderFileGetsPairIndexes, builds a file with no indexes in which one download pair and one upload pair each appear twice. Opening it writable must keep all three downloads and both uploads. holdsUpload must find the duplicated upload pair. Inserting a download for an existing pair must be recognized as existing, leaving three rows. Afterwards exactly the two pair indexes exist, on the right tables. EXPLAIN QUERY PLAN for a pair lookup on each table must name its index, so the test proves the index is actually used rather than merely present.

In rowIdentity, for uploads, after the update or delete I check that holdsUpload on the target pair is true unless it was removed. The other rows must still be found, an unrelated pair must not be, and listReads must not move throughout. That pins down that the lookup answers for the exact pair only and never falls back to reading the list.

Edge cases I want covered are duplicate pairs surviving indexing, the same name in another folder counting as a different pair, and a read-only file carrying on without indexes. The last one is only logged, so I mainly rely on the code not treating the failed CREATE as fatal.